When I zoom the mockup canvas, text and line widths keep their screen size while the controls' geometry grows and shrinks. Zoomed in, the mockup looks thin and sparse. Zoomed out, the text spills over the controls. I want the mockup to zoom like a picture by default, with a View menu toggle that brings back fixed-size text.

The command table in this file already builds the View toggles, such as Snap to Grid, out of an id, text, prompt, tooltip, an Application target and an ActOn<App> action. That action takes a flip lambda and a checked-state lambda that read and write a.ViewPreferences(). The editor is gaining a picture-scaled mode: it sets a window scale on the DC and has each entity in the paint area draw its snapshot picture at 1.0. Selection markers, grid, margins and page handles stay at their own screen size. The mockup view turns this mode on in its constructor. What is missing here is a user-facing command. I add an ID_VIEW_SCALE_TEXT_WITH_ZOOM row, "Scale &Text with Zoom", modelled on the snap-to-grid row. It toggles and reports ViewPreferences().SetPictureScaled / IsPictureScaled.

I still need to check that ViewPreferences exposes those two methods and passes them on to the editor views. I also need to confirm that the ID exists in the resource ids and is placed in the View menu. A test should pin down three things. Invoking the command flips the preference. The checked state follows it. The recording DC logs SetWindowScale with the zoom only when the mode is on.